When a board is assigned an address, the tool adds a permanent neighbour (ARP) entry on the host. That entry never goes away, and because it is written with "replace" it silently overwrites any entry the administrator made for the same address. Nobody is told when the host refuses the change for lack of permission. Separately, the telnet and TFTP actions do nothing visible when the program or a terminal is missing. What is wanted: the tool leaves the host's neighbour table as it found it, and the user learns why something did not happen and what to install.

Today `HostCommands::staticArpEntry` builds `ip neigh replace <addr> lladdr <mac> nud permanent dev <if>` on Linux, or `arp -s` when no interface is known. `setStaticArpEntry` fills in the interface from `interfaceRoutingTo` and fires the command through `run`. `run` returns nothing to its caller, and the runner starts hidden commands detached, so no exit status or error ever comes back. The comment on `clearArpCache` admits the consequence: a permanent entry from an earlier assignment stays until the next one replaces it. So the tool leaves state behind and can take over an entry someone else set deliberately.

I'll switch the Linux command from `replace` to `add`. `add` fails when an entry already exists, so an administrator's entry is left alone, and that failure tells me the entry is not ours. The alternative is to keep `replace` and record the old entry so it can be restored later. That means reading and parsing the neighbour table and still racing with anyone else who changes it, so I won't do it. Alongside `add` I need a matching `removeNeighbourEntry`: `ip neigh del <addr> dev <if>`, or `arp -d <addr>` when the interface is empty. Its Windows text is `arp -d <addr>`. The assign dialog should run it when it closes, and only for an entry it actually added. The `clearArpCache` comment changes to say exactly that.

For the caller to know whether its `add` worked, `run` has to accept an `OutcomeHandler` and pass it to `runHidden`. The process runner then tells three cases apart. Exit code 0 is success. Stderr containing "not permitted" means the user may not change the table, and the tool forces `LC_ALL=C` so that text stays English. Anything else is a plain failure. A failure to start also reports Failed. Hidden commands still running when the runner is destroyed get waited for, so the last removal finishes before the program exits. With that in place, `setStaticArpEntry` no longer fits. Its caller needs the outcome and needs to pick the interface itself. I'll remove it and add `CurrentHostCommandRunner()` so the dialog can ask `interfaceRoutingTo` directly. Every former caller of `setStaticArpEntry` still needs a look and must be moved over.

For telnet and TFTP, `HostCommand` gains a tool name and a Debian package name: `telnet`/`telnet` and `tftp`/`tftp-hpa`. A new `runWhereSeen` asks the runner's `missingFor`. If nothing is missing, it runs the command as before. If the tool itself is missing, it shows "%1 was not found; install the Debian package %2." Otherwise the terminal is what's missing, and it says no terminal window can be opened and the tool was not started. With no runner at all it returns quietly, the same as `run` does.

There are some edge cases. An `add` refused because the entry exists comes back as Failed, not NotPermitted, and the dialog must not delete that entry afterwards. A NotPermitted result should be shown to the user rather than ignored. The runner's `missingFor` checks for the terminal before the tool. So when both are absent, the user hears about the terminal first, and that is the one they must fix for either action to work.

Tests use the recording runner, which now has a `missing` field and a `hiddenOutcome` field reported at once. They should pin down several things. `staticArpEntry` emits `add` with `nud permanent dev`. `removeNeighbourEntry` emits `del` with `dev`, or `arp -d` when the interface is empty. The handler passed to `run` receives the runner's outcome. `runWhereSeen` records no run when something is missing, and does run the command when nothing is. The telnet and TFTP commands carry the expected tool and package names.